Reading a file through the size-limited loader can go wrong when the file is regular but reports a size of 0 while actually holding a lot of data, as procfs files like /proc/kallsyms do on Linux. The read should stop at the limit and fail with a "too large" error, and a test should prove it.

The data-driven test already covers a device, a FIFO, a folder and a file sitting right at the limit. All of these either fail the regular-file check or report an honest size. What it lacks is a file that passes the regular-file check but whose reported size is 0, which is how procfs files behave. If the reader trusts size() to enforce the limit, such a file gets past the check and is read with no bound. The read itself probably has to count the bytes it actually gets and stop once it passes the limit. I need to check the reading code to confirm it does not depend on the reported size.

I'm adding a "procfs" row that uses /proc/kallsyms, expects empty content, and matches the error against "too large". Absolute paths already skip the temporary directory. Since /proc/kallsyms may be missing or unreadable on some Unix systems or in restricted environments, the test should QSKIP any absolute path that QFileInfo says is not readable. That guard would also skip the /dev/zero row where it is not readable.